After a KOORDINAT run, all the conversion window shows is the result table. There is no way to see the stations, backsights and computed points as a plan view. Users want a drawing of the run next to the table so they can check the geometry by eye.

Today runActionButton takes only the window and the state. When the output is KOORDINAT it calls KOOR_HESAP, which writes rows to the result table and then discards the setups and points it used. To draw a plan, something has to keep what the run stood on: each station and backsight with its coordinates and where they came from (the polygon file, computed earlier in the run, or typed), plus, for every measured point, its setup and its table row. I'm adding an optional PolarSurveyLog pointer to KOOR_HESAP and to runActionButton and passing it straight through.

Putting the log in ConversionState would tie it to every kind of run. An optional pointer that defaults to nullptr leaves the cross-section paths and existing callers unchanged. KOOR_HESAP empties the log first, so a rerun doesn't pile up stale data. A point measured before the first station gets setup -1. The window needs a place to show the drawing, so it gets a tab next to the table. Tests should check that the log's rows match the table rows and that each point's source is recorded correctly.